When an entry is deleted and the program is restarted, the next new entry can be given the same made-up UID the deleted one had. The file also hands the freed row id out again, so a new entry can take over both the row and the identity of an old one. Anything that still refers to the old UID, such as a kept snooze or a synchronised copy, then points at the wrong entry. Each file should never give out a made-up serial a second time, across restarts and deletions.

Today `read` starts a local `highest` at zero, next to the pending list. As it goes through the stored identities it probably raises that value to the largest serial still present, and new serials are drawn above it. That works for one run, but nothing remembers a serial once its row is gone. If the entry holding the top serial is deleted, the next open works out a lower `highest`, and the next new entry gets that same serial back. Because the file also reuses the freed row id, the new entry ends up with both the old row and the old UID.

The fix is to keep a high-water mark in the file itself. `EntryIdentityFile` already holds one row with the file's tag, so I will add a `LastSerial` column there with a default of 0. `read` will fetch it in the same query as the tag and seed `highest` from it instead of from zero. The scan of live identities can still raise it further. I clamp the stored value to the range from 0 to the largest quint32 minus one, so a bad or negative value cannot wrap, and drawing `highest + 1` stays in range. I prefer this to a separate counter table or a tombstone table of retired UIDs. A single number in the row that already holds the tag is enough, because serials only ever need to go up.

The mark has to move forward wherever a serial is written. For that I add a small helper, `recordLastSerial`, which runs an UPDATE setting the column to the larger of itself and the new serial. It treats a serial of 0 as nothing to record. `recordNew` calls it before its insert. `repair` tracks the highest serial across its repairs and records it inside the same transaction before COMMIT, so a rollback undoes both together. If `recordNew` fails after the mark has moved, there is only a gap in the numbers, which is harmless. A failed repair leaves no trace because of the rollback. Using max() in SQL means several writers can never move the mark backwards.

There are a few edge cases I still need to check. `CREATE TABLE IF NOT EXISTS` will not add the column to files that already have the old one-column table. I need to see whether `ensure` adds it with an ALTER TABLE. If it does not, the new SELECT will fail to prepare on older files, and `inFile` will wrongly come out false. Read-only files that never had the tables skip all of this, which is fine. I should also check the integer type `bindInt` takes, since serials above the signed 32-bit range must not be stored as negative numbers. If the EntryIdentityFile row is missing, the UPDATE simply changes nothing and still finishes, so writes do not fail. The mark just stays unrecorded for that file.

Besides this file, the header comment that describes the tables needs to say that `EntryIdentityFile` now also keeps the highest serial drawn, which is never drawn again. `<algorithm>` is needed for `std::clamp` and `std::max`. A nearby benchmark call only needs reformatting.

The test should work through the exact failing case. Append an entry and note its UID, remove it, and reopen the database. Then append a new entry and check two things. First, it takes the same row id, which shows the row really is reused. Second, its UID differs from the deleted one. Checking the row id first makes sure the test covers the collision it is meant to cover, and does not pass just because the new entry landed on a different row.